FSArray's Python iteration relies on pybind11's make_iterator. Its iterator class gets registered lazily, on the first iteration. If memory runs out at that moment, the failure can surface as a RuntimeError or leave the class half-built for good. Iterating an FSArray should behave reliably from the very first call.

Right now FSArray.__iter__ returns py::make_iterator over OwningStateIterator{fsa.begin()} and OwningStateIterator{fsa.end()}, and uses keep_alive<0, 1> to keep the array alive. pybind11 creates the Python class for that iterator the first time iteration happens. Creating it then can run into memory exhaustion, and pybind11 reports that as a RuntimeError or leaves the class partly registered. The shared live_iterator header now offers register_range and range for walks that Python cannot change. These step the same way make_iterator does: each step advances from the previous item, and each step hands out a copy. So I call live_iterator::register_range<OwningStateIterator>() once at import, before the FSArray class is bound, and I swap make_iterator for live_iterator::range in __iter__. The keep_alive stays as it is.

Annotation and the source iterator are being moved the same way. Any other make_iterator call sites probably need a look too. Tests should check that iterating an FSArray still yields every state in order, including when a mask is applied. They should also check that two iterations running at once don't interfere with each other, and that exhausting the iterator keeps raising StopIteration.